The main window behaves like an ordinary resizable window: it has a maximise button, although the game's layout is drawn at one fixed size. It should have a fixed border, with no maximise, while keeping minimise, since the boss key minimises the window. Keyboard users also need a visible mark on the focused button.

MainWindow is built with QMainWindow(parent) and the default flags, so the window manager offers a maximise button. The layout is fixed in size, built from twip measurements such as clientSize, so maximising only stretches empty space. Making the size fixed alone is not enough, because the title bar can still show a maximise button. I will pass explicit flags instead: Qt::CustomizeWindowHint with the title, system menu, minimise and close hints, and leave out the maximise hint. Minimise has to stay because the boss key depends on it. I will check separately that the size itself is fixed.

In this test file I add focusMarkAndFixedFrame. It waits with QTRY_VERIFY until cmdLancer has focus, because focus arrives only after the window is shown. It grabs an image of the button, moves focus to cmdBidon and grabs again. The two images must differ, which shows the focus mark is really painted under the flat button style. The test also requires minimumSize to equal maximumSize, the maximise hint to be absent and the minimise hint to be present.